When the user refreshes the main window, the code first checks that the open dossier still exists and then reads its name for the title in a second, separate query. The change watcher repeats that existence check with its own SQL. Three near-identical queries on PROFILES are built by string concatenation. Between the two reads on refresh, the dossier can vanish and the title then keeps its old name. One consistent read of the dossier's current name, or its absence, is wanted.

Today Popup_File_RefreshClick runs a COUNT(*) on PROFILES for CurrentDossierId inside runCommand. If the row is gone it calls dossierDeletedElsewhere. If the row is there it calls rereadDossierName, which issues a second scalar query for LoginName, swallows DbError, and returns quietly when the value is invalid. ChangeWatch::pollOnce has its own copy of the COUNT query. So refresh costs two round trips. If another user deletes the dossier between them, refresh says nothing about the deletion and the title just stays as it was. All three queries also splice the id into the SQL text. I'll add StoredDossierName(Database&, int) to the dossier data helpers. It returns an optional name, is bound with a parameter, and throws DbError. One call then answers both "does it exist" and "what is it called". Refresh keeps the result and hands it to a new showDossierName, so there is no second read. rereadDossierName and pollOnce switch to the helper too. I'll route OpenDossier's title formatting through showDossierName so the " - name" format lives in one place.

Edge cases. A row whose LoginName is NULL now counts as existing with an empty name, because next() succeeds. The old rereadDossierName returned early when the scalar came back invalid. rereadDossierName still keeps the old title on DbError or a missing row. Tests should check three things. The helper returns nullopt for an absent id and the stored name otherwise. Refresh on a deleted dossier goes to dossierDeletedElsewhere. The title after refresh reflects a renamed dossier.